A panel's height is fixed when its layout is loaded. Code that needs to grow or shrink a panel afterwards, for example to fit its content, cannot change it, and a panel with a background colour would leave that background at the old size. The panel's height should be adjustable at runtime, with the background following the new size.

Today TPanel keeps width_ and height_ from its layout, and its optional background_ is created only when a BackgroundColor is given. SetBackgroundColor copies the graphic's placement onto background_, so the background is sized once. Nothing lets a caller change the height later. If I only overwrote height_, GetBounds would report the new size while the background stayed at the old one. So I add a SetHeight that stores the new height and, when background_ exists, calls SetSize with the current width and the new height. I don't rebuild the background through SetBackgroundColor, because that isn't about sizing.

The edge case is a panel without a background: SetHeight has to skip the null background_ and still change the height. The test should cover both cases. A coloured panel at 10,20 that is 50 wide and grows to 100 high should have bounds of 10,20 to 60,120, and its background should report the same bounds. A bare panel should report the new height and still have no background.